A drop-down button in an edit control sometimes paints its arrow as a hollow outline instead of a solid triangle. This happens when the canvas was used for text with a cleared brush and then set back to a solid one before the edit paints. The arrow must come out filled whatever state the canvas was left in, in both the classic and the themed look. A hollow glyph looks broken and is hard to read, so the fix should be locked in with a test.

The arrow's fill depends on which brush the device context really has selected, not on what the canvas object believes. If some earlier code sets the brush style to clear for text and then back to solid, the canvas probably records that its brush is selected. The edit view's painter then saves and restores the clip around the frame. That restore probably puts back the stale, hollow brush in GDI while the canvas's cached state still says solid. The next polygon, the first arrow, comes out unfilled. The fix belongs where the frame's saved clip is restored: the canvas has to select its own brush again afterward rather than trust its cache. Patching the arrow drawing alone would be the wrong fix. Any other glyph drawn after that restore would still be exposed.

The test has to reproduce the sequence exactly. It sets up a single plain frame with an ellipsis button and a down button, each 16 wide, and calculates the layout. It clears the brush, draws a line of text, sets the brush back to solid, and then paints. The down button is the one to check. The ellipsis comes first, so the down button holds the first arrow drawn after the frame, which is where the stale brush shows.

To judge "filled" without assuming glyph geometry, I scan the middle column of button index 1 inside its bounds, inset by 2 at the top and bottom. I find the first and last pixels of clBtnText. Every pixel between them must be clBtnText, so a hollow outline, which shows only its edges, fails. The span must be at least 3 rows so a stray dot does not pass. I run it in the classic and themed looks through a parameterised suite, since the themed path may draw the arrow differently but must not leave it hollow either.